Pressing Ctrl+C during `import-media` is supposed to cancel the import cleanly, not end the program. The command lives in the separately loaded media module, and it installs its own process-wide SIGINT handler. That handler competes with the Ctrl+C handling the main trovecart-cli program already has, so the interrupt can be lost or handled the wrong way. The import command should get Ctrl+C through trovecart-cli's own mechanism, so that the first Ctrl+C reliably cancels the import and normal behaviour returns once the import is done.

Right now `TInterruptGuard` in the import-media command calls `std::signal(SIGINT, ...)` to set the `interrupted` flag, and its destructor puts back the previous handler. The trouble is that trovecart-cli probably already takes Ctrl+C itself, on a dedicated signal thread. The media module is loaded as a library with its own copy of the core layers, so its raw `std::signal` call swaps the process-wide disposition underneath the main program. Restoring the "previous" handler only works if nothing else touched SIGINT in the meantime.

I want the module to ask the host instead. The module entry already receives the message service for the same reason, so I'll pass a setter the same way: a plain function pointer that takes a `std::function<void()>` handler, or an empty one to clear it. The loader hands over `&SetCliInterruptHandler`. `ImportMediaCommand` takes the setter, the command lambda captures it, and the guard calls it with a lambda that sets `interrupted` and clears it in its destructor. I keep the `std::atomic<bool>` because the handler runs on another thread. The entry-point signature and `TMediaModuleEntry` have to change together, and the module's registration call must pass the setter along. I should still check that `SetCliInterruptHandler` matches the pointer type and that clearing it restores the default Ctrl+C behaviour.

A test should pin down three things. While the guard is alive, the installed handler sets `interrupted`. When the guard is destroyed, the setter is called with an empty handler. Building the guard resets `interrupted` to false, so an earlier cancel doesn't leak into the next run.